When files are dropped on the program, their names are fetched as ANSI text. A name with characters outside the ANSI code page comes through with "?" or a look-alike character in their place. The program then keeps a path that is wrong, or that reads as a different path. Dropped names should be kept exactly, or by their short form when that fits. A name that can be kept neither way should be left out, and the rest of the drop should still go through. The simulated system used by the tests should behave the same way.

Today the Win32 drop target calls DragQueryFileA, so the system does the conversion to the ANSI code page. A character the code page lacks becomes "?" or a look-alike. A fullwidth quote or backslash, or a division slash, could end up as an ordinary quote or backslash and change what the path means. The simulator has the same blind spot: SimDrag::names holds narrow strings and is copied straight into dropText, so tests cannot even express a name the system holds in UTF-16. I'll switch to DragQueryFileW and pass each name through NameFromWindows. Since the name now comes in UTF-16, the program decides when a name fits the code page instead of the system guessing. If NameFromWindows returns nothing, that entry is skipped. Line feeds go only between the kept names, so there is no leading separator after a skipped one.

For the simulator, SimDrag::names becomes std::u16string, and SimDesktop gains a shortNames map. SimNameFromWindows models a system whose ANSI code page is 1252. The euro sign maps to byte 0x80. Cyrillic falls back to its short form, but only if every character of that form is also in 1252. SimLatin1Name lets existing tests keep their byte-string paths, and the model test's Drop needs to use it too. Tests should cover exact names, short-form fallback, look-alike characters that get dropped, a short form that still doesn't fit, and a mixed drop where the good names survive.